Comparing two large parts lists is slower than it should be. Designators are grouped by text in a hash table built on the standard-library string hash, so a list whose texts collide can push matching towards quadratic time. Each side is also scanned once more just to find repeated designators, and lines for unchanged designators are built even when the caller does not want them. I want matching to stay near linear whatever the input. The output must stay the same: the same changes, the same warnings in the same order, and change order that does not depend on how designators were hashed.

Today `MatchDesignators` puts every designator of both sides into an `std::unordered_map<std::u16string_view, Occurrences>` with the default hash, and keeps the texts in reading order, OLD first. For each text it builds a `std::map` of unmatched new occurrences by key and another `std::map<std::size_t, bool>` called `taken`. It does this even in the common case of one occurrence on each side. Before matching, `WarnRepeated` calls `internal::RepeatedDesignators` on each side, which hashes every text a second time. `Lines` indexes its lines through a `std::map` keyed on a tuple and keeps `Unchanged` lines no matter what the caller asked for. So the cost comes from three places: a hash that input can make collide, per-designator tree maps, and duplicate passes.

My plan is one pass over both sides together. Each designator gets a 64-bit key: the high bits are `KeyedHash` of its text and the low bits are its index across both sides, where new indices are offset by the old count. The index field is `bit_width(n)` bits wide, at least 1. `internal::SortKeys` sorts these keys, so I move it out of its anonymous namespace and declare it in the header, with `<cstdint>` included there. After sorting, equal hashes sit in runs, and texts are compared only inside a run. A run of one is Added or Removed. A run of two, old then new, with equal texts goes straight to a one-to-one match. Any other run is stable-sorted by text and split into groups of equal text. Because indices within a hash run are already ascending, each group keeps its indices ascending. I could have kept the unordered_map and swapped in a keyed hasher, but the sort-based form is already proven in `RepeatedDesignators`, and it lets me gather repeats in the same pass.

That pass also gives me the repeats. Any group with more than one occurrence on a side goes into `repeated[side]`. `WarnRepeated` then takes those groups and sorts them by the text of their first index, which is the order `RepeatedDesignators` returned, so the warnings stay as they were. I call it after matching now, which is fine because it only reads the side.

I split the per-text pairing into `MatchOccurrences`. It has a fast path for one-and-one: Unchanged if the keys are equal, Changed if not. The general path keeps the same rules as before: equal keys are paired first, the rest are paired in reading order as Changed, and what remains is Removed or Added. It now uses `find` so it does not insert empty queues, and it replaces `taken` with a sorted vector searched by `binary_search`. `Lines` gets a constructor flag `unchanged` and drops Unchanged lines when that flag is false. Its index becomes an `unordered_map` with a simple multiplicative hash. That is enough there, because the ids are interned cells numbered in reading order and no input chooses them.

One consequence matters for output. Lines used to be created in text reading order, and the `stable_sort` on prefix and first number relied on that for ties. Lines now come out in keyed-hash order, so two lines that start alike, such as a designator removed and then reused, need a tie-break that does not depend on that order. I store `oldKey` and `newKey` in `Placed` and sort by prefix, first, kind, oldKey and newKey with a plain `std::sort`.

Tests should check several things. The same inputs must give identical changes and warnings as before, including repeated designators on one or both sides, designators removed and then reused, and the ordering of tied lines. The order of repeat warnings must hold across several repeated texts. With `unchanged` false, no Unchanged lines should appear. A large list should run quickly. I would also like a case where one hash run holds different texts, though that is probably hard to force with a keyed hash.